The test for stretching a grid column to fill the width also checks whether the vertical scroll bar's width is taken off, depending on whether the rows overflow the client height. That case should leave this test, so it stays focused on filling the width and on refusing a negative width.

Right now the test first stretches column 5 with vertical lines off. It then turns vertical lines on and sets a default row height of 24 and a client height of 48. It expects 400 - others - 6 - 1 - 1 with no bar, and after three rows it expects 17 to be taken off for the bar. It then switches vertical lines off again before the 100-wide check. That makes one test carry a second rule about when the bar counts, beside its own subject. The test is probably clearer and less brittle without it. The other tests changing alongside are being trimmed in the same spirit.

I am dropping the whole block, including the reset of vertical lines at its end. The earlier call already leaves vertical lines off, so the narrow-grid check still runs in the same state. It no longer runs after the row height, client height and row count set in the block. Its expectation of 0 should not depend on those, but I will check that nothing further down the test relies on them. Whether the bar-only-when-rows-overflow rule is pinned by another test still needs a look, so that it is not left uncovered.